Two things in the table actions dialog need fixing. In the Sort list a click on a column toggles its ascending state, but dragging a column to reorder it also flips that state, because the mouse press that starts the drag counts as a click. A drag should only move the column. Separately, when a dialog is kept after OK and its Table Wizard source list is filled again, every column is listed a second time, including columns already in the target. The source should hold each column not yet in the target exactly once.

Today MoveList::startDrag takes the current item, wraps its text in a QMimeData, sets the drag mark and runs a QDrag with a move action, then clears the mark when the drag ends. The Sort list reads an item's selected state as its ascending flag, and a plain click toggles it: after two double-clicks both columns arrive ascending, and clicking Round turns it descending. The trouble is that QListWidget's own mouse press handling changes the selection before any drag is recognised. So pressing on a column to drag it has already flipped its ascending flag by the time startDrag runs, and the drop leaves the column in its new place with the wrong direction.

I don't want to suppress selection on press, because that is exactly what makes a click toggle, and I'd have to reimplement click handling on release. It's simpler to remember what the press did. In mousePressEvent I'll record the item under the cursor and whether it was selected, then let QListWidget handle the event normally. When a drag actually begins, if the dragged item is the one pressed, I give it back its earlier selected state. A press that ends in a release stays a click and keeps the toggle. I clear the remembered item after the drag starts so a stale pointer can't affect a later drag.

To test this without a real drag, I'll split startDrag. QDrag::exec blocks and needs real mouse input, so the work done before it (restoring the state, setting the drag mark, building the mime data) moves into a public beginDrag that returns the data, or null when there is no current item. startDrag calls it and then runs the drag. Setting the drag mark moves into beginDrag too, so a test sees it set. Edge cases: a press on empty space records no item, and a drag of an item other than the pressed one leaves its selection alone.

The wizard source problem is in fillWizardSource, which just calls addItems. Filled twice, it holds every column twice, and columns already moved into lstTargetTable show up in both lists. It should clear lstSourceTable first and add only the columns that lstTargetTable doesn't already hold, matching exactly. The header comment should say it replaces what the list held and skips the target's columns.

Separately, fillSortFilterLists repeats the same steps for each value row to cancel its loader (bump the generation, drop the loader, clear loading). I'll put them in one retire helper, since other places that abandon a load probably need the same steps.

The test should send real press and release events to the Sort list's viewport at each item's centre. It should check the ascending flags after each click ({false, true}, then {false, false}, then {true, false}) and that the current item is the one last clicked. Then it presses on Market, which is descending, calls beginDrag, and checks that the data reads "Market" and the drag mark is set. A hand-built drop passed to handleDrop should leave the order as Round, Market, leave the flags at {true, false}, and clear the drag mark. In the wizard test, filling the source again after columns have moved should leave only Round and Tavren Acct.